The settings loader is meant to refuse any INI value that Qt would decode as serialized binary data (such as "@Variant(...)" or "@DateTime(...)"), moving the file aside and falling back to defaults. It can still be fooled. An unknown escape before the '@' hides the marker, and so do blanks after a closing quote. It must also keep accepting what Qt itself writes for this program's plain strings: a string containing a NUL character, and a quoted value that contains a comma and "@Variant(1)". Both should load back unchanged.

Today the check asks whether a value's text holds something Qt would decode as serialized data, even behind the file's escapes. It exists because Qt trusts the sizes inside that data, so a few wrong bytes make it try to allocate gigabytes while reading. The check does not follow Qt's own reading closely enough. Qt silently drops an unknown escape such as "\z", so "\z@Variant(...)" reaches Qt's decoder as "@Variant(...)". Qt also drops blanks after a closing quote, so in `"" @DateTime(...)` the second part begins with '@'. A check that doesn't undo the text exactly as Qt does can't tell what Qt will see.

So I'll mirror Qt's reader in two steps. First I cut the file into values the way Qt does: a line ends at a line break or a semicolon outside quotes, and a quote can run over line breaks. A backslash before a line break, including a two-character break, joins the next line. Lines starting with ';' are comments, those starting with '[' are sections, and the value is what follows the first '=' outside quotes. Then I split each value into elements at commas outside quotes and undo the escapes as Qt does. That covers the named escapes and hex escapes, drops unknown escapes, and drops blanks at an element's start and after a closing quote. A character outside Latin-1 becomes 0x01, which is neither '@' nor a letter. A leading UTF-8 BOM is skipped. Doing it this way, rather than widening a text search, is what handles the doubled "@@" and quoted commas correctly.

The test needs to pin down both directions. The two new damaged texts must send the file aside. Values written by QSettings itself must load intact and leave openProblem empty. That means "@home/jörg/Variant(1)", a Midi-IN string with an embedded NUL (which Qt writes as "@String(...)", so that marker has to be let through), and "/home/a,@Variant(1)", which Qt quotes into a single string.